When the network thread updates an IOCP offset several times before the main thread gets to it, the event script should run once, with the value current at the moment it is handled. If the value changed and came back to what the script last saw, nothing should run. Every event registered on the same offset should also get each new value. This keeps scripts from acting on stale intermediate values.

An IOCP event works like this. The network thread writes the new value into the event record and posts a WM_IOCP_NOTIFY for kEventFirstIocp. Later the main thread dispatches it against lastValue. The behaviour I want is that the dispatcher reads the record's value when it handles the notification, not what it was when the notification was posted. It compares that against lastValue and skips the run when they match. Then two queued notifications with 20 and then 30 give one run with 30. The second posts find nothing new, because lastValue is already 30. A change to 40 and back to 30 gives no run at all. I still need to check whether the current dispatch path holds a per-notification snapshot. It probably does if stale runs can happen.

The integration test adds a second event, HDG_BUG, on offset 330. That means the offset lookup has to reach every matching event, not only the first one. The subscription line then lists 330 twice. The unit test should post from a real thread and join it before ProcessPending. It should pin down the single "HDG:330=30;" for both cases.